When the system refuses an async watch, for example because the process has run out of file descriptors, a plugin's `watchEvent` or `watchDirectory` call returns null and nothing explains why. On Windows, plugins expect to read the cause from the thread's last error. That should work here too: a refusal by the system should leave a Windows-style code such as "too many open files" as the last error. A request the plugin got wrong should leave the last error as it was. A refused watch must also leave nothing behind, so the same name can be watched again later.

Right now a failed registration on the async object just returns nullptr. There are two kinds of failure and the plugin cannot tell them apart. One is a request that names nothing to watch: an empty event name, a negative delay for `fireAfterNSec`, or a directory that does not exist. The other is a request that is fine but that the operating system turns down, usually because opening the backing descriptor fails with EMFILE. Plugin code written for Windows checks the thread's last error after a null return, and today that value is whatever it happened to be.

The fix belongs where the system call fails. There the errno should be translated into a Windows code, and EMFILE should become `WinError::kTooManyOpenFiles`. That code goes into the thread's last error through the platform errors layer. I don't want to set the last error on every null return. The invalid-argument cases don't come from the system, and the project's convention seems to be that only plugin-facing calls touch the last error, and only with a real cause. So requests that name nothing must leave it untouched. The test checks this by seeding an unusual value, 12345, beforehand.

The tricky part is the refused path. If a failed open leaves a half-built element on the event worker, the dispatcher's count drifts, and a later registration under the same name might clash or never fire. So after the refusal the Event worker's `elementCount` must be zero. A fresh `watchEvent` on the same name must then succeed and deliver to its own user value when the event is set. For the refusal itself I'd rather inject EMFILE only for opens under the runtime directory than starve the whole process. Starving everything hits unrelated opens, and the sanitizers open descriptors of their own and report faults that are not real. The directory-watch test elsewhere does lower RLIMIT_NOFILE to zero, and that is why it is compiled out under ASan and TSan.

Alongside this, the UTF-8/UTF-16 conversion helpers now live in `holm::common` instead of `holm::text`. Every test that builds names with `utf8ToUtf16` or reads logs with `utf16ToUtf8` needs its qualifier updated, including the ten-thousand-events test and the late-registration cancel test. This file also needs the platform errors header and the fault-injection support header.

The new test should pin down the following. Invalid requests leave a seeded last error unchanged. An injected EMFILE makes `watchEvent` return null with `kTooManyOpenFiles` as the last error. No element is left on the Event worker. Once the fault scope ends, a registration under the same name works and its event reaches exactly that user.